The BMP and PNG decoder test files each keep their own identical copy of the byte-buffer alias and the helper that reads a test data file into memory. Both suites should use one shared definition, so the helper is maintained in one place and stays consistent as more decoder tests are added.

In the bmpsuite test file, an anonymous namespace currently defines Bytes as std::vector<uint8_t> and a ReadFile that opens the path with std::ifstream in binary mode and fills a Bytes from an istreambuf_iterator. The pngsuite test has the same alias and function word for word. I want to move both into a shared test-support header under graphics. Each test file will then include it and pull in the names with using declarations from a testing_support namespace. With using declarations, every existing call to ReadFile and every use of Bytes, such as in Folder and the rest of the tests, keeps compiling unchanged.

The shared version has to keep the current behaviour: a binary read, and an empty vector when the file cannot be opened. The header, and any source file behind it, probably needs adding to the test build target. After this, <fstream> and <iterator> may no longer be needed in these files. That still needs a look. No new test is needed, since the existing suites exercise the helper.